Code reaches into the castle tables directly, writing `gs.ShiroTbl[static_cast<std::size_t>(x)]` and the same pattern for the castle map table. Each site repeats the cast and skips whatever checking the shared state accessors give. Castle lookups should go through the common accessor path, as other records already do, so indexing rules stay in one place.

In `Conditions`, the owner of the castle chosen by `e % 10000` is read by indexing `gs.ShiroTbl` directly with a `size_t` cast. The same raw indexing of `ShiroTbl` and `ShiroMapTbl` appears across the game code and its support code. Daimyou and bushou records are already read through helpers such as `DaimyouAt` and `BushouAt`, so castles are the odd one out. I'll use `ShiroAt(gs, shiro).daimyou`, which means including `game/state/access.h` here, since this file does not pull it in yet. The neighbouring `gs.BushouTbl[...]` read in the same function stays as it is for now.

One edge case: `shiro` can be as large as 9999, and `ShiroAt` probably checks its index against the live castle count rather than the raw table size. Before switching, I need to confirm that every castle this test picks is valid in the state it builds. Otherwise the accessor could trip where the raw read silently returned zeroed data.

The test's expected event conditions should come out the same, because the value read is unchanged.